Initializing a run resets the per-layer equivalent depth and below-rock flag only for the first 40 layers. The layer table is now longer, so higher slots can keep values from an earlier run. Every slot should start each run cleanly reset.

Initialize_Run loops L from 1 to kMaxLayers (40). It sets rd_EquivalentDepth to kEquivalentDepthNotComputed and b_BelowRock to false. The layer table now sizes b_BelowRock at 80 + 1 and rd_EquivalentDepth as a Layer_Array. That makes them as long as the layer table, so no loop over i_Number_of_Layers runs past them. A reset that stops at 40 would leave slots above 40 holding the previous run's values. The loop bound should follow the table length, not the 40 layers the readers admit.

I'll use kMaxLayerSlots as the bound instead of writing 80, so the loop tracks the array length by name. I still need to confirm that kMaxLayerSlots + 1 equals both the Layer_Array length and the 80 + 1 of b_BelowRock. Otherwise the last index goes out of range. I should also check whether rd_LayerUltimateResistance and the new rd_SavedUltimateResistance are reset somewhere per run. A test should set values in a slot above 40, call Initialize_Run, and check the sentinel and false come back there and at the last slot.